Once a daemon releases the signal-notifying context, a later signal just kills the process through its default action, and nothing gets a chance to run first. Callers sometimes need a small last action at that point, such as flushing a marker or writing a note to a pipe, before the process dies. Callers that don't ask for this should keep today's behaviour exactly, and the process must still end by the signal's own default action.

Today NotifyContext's release calls std::call_once, and inside it resets the watched signals to SIG_DFL with SetAction. It then clears g_wake_fd and writes a byte to stop_write to stop the watcher. After that, any watched signal takes the default action immediately, and the caller has no hook. I'll add an optional function-pointer parameter that defaults to nullptr in the header, so existing callers still compile and behave as before. It has to be a plain function pointer, not a std::function: it runs inside a signal handler, and it sits in a global std::atomic that the handler loads. Release stores it, then installs a new handler, OnLateSignal, in place of SIG_DFL, but only when the pointer is set. The handler saves errno, calls the function, and resets the signal to SIG_DFL with sigaction. It then raises the same signal, which stays blocked until the handler returns and is then delivered with its default action. So the exit status still reflects the signal and not some exit code I chose.

Edge cases. The header must say the function has to be async-signal-safe. Only one such context is live at a time, so a single global slot is enough. If two different watched signals arrive together, the function may run twice. A test should check the default-null path still dies by the signal. It should also send a watched signal after release with a function set, and check that the function ran and that the child was killed by that same signal.